When a hub hands a one-byte text to a run of string-mask keys that look by byte, it finds only the first key in the run that answers. After each delivery the hub starts over: it fetches the run's table again, shifts the byte's answer bits and searches again, so a text that several keys want costs one full lookup per key. The run should be walked once, delivering to every answering key in order. It must stay exact when a delivery retunes the masks of later keys in the same run, which must then answer by their new masks.

Today `distributeInOrder` handles every output before the last in one loop. When an output looks by byte and the record is a single one-byte text, it calls `lookUpByte`. That fetches the run through `byteAnswersAt`, shifts `run->answering[byte]` by the output's place in the run and takes the lowest set bit. It then returns the look of that one output, or the run's end with no onward if no bit is set. The loop emits the copy and steps once. On the next pass it calls `lookUpByte` from the following output, which fetches the run and shifts the bits all over again. So the result is right, but every answering key in a run costs a fresh lookup. The cost falls on exactly the case the tables exist for, a text that several keys of a digit table match.

I want `lookUpByte` to become a routine that delivers rather than only looks, named `deliverByByte`. It keeps the shifted bit mask and clears the lowest bit after each answering output. For each one it calls that output's look with the range ending just after it, hands over a copy when the look names an onward, and finally answers the output after the run. The no-run case stays as before: it asks the look over the whole remaining range, delivers if there is an onward, and goes on from there. Because copies are now made in two places, I put the copy choice in a `deliverLooked` helper. If onward is `ownRecordNeeded` it copies to `*stop.step`, otherwise to `*stop.onward`. The plain look path in `distributeInOrder` uses the same helper, so the rule lives in one place. I also make the loop step itself in each branch instead of sharing one `++step`.

The risk in walking the bits in one pass is staleness. A key's delivery can call `setMask` on later keys of the same run, and the bits I am holding describe the old masks. The old code was immune to this, because it called `byteAnswersAt` anew after every delivery and that call rebuilds tables when settings have changed. I keep that exactness with little cost. I note `link_detail::byteLookChanges` before the walk. After any delivery, if the counter has moved, I return the output just past the one delivered. The outer loop then enters `deliverByByte` again and gets a rebuilt table. In the usual case, where nothing changes, the walk never leaves the routine.

I considered rebuilding or re-reading the table after every delivery anyway. That is simply the old cost again. Snapshotting and ignoring changes would be wrong, since each key must act as its own point routine would with its current mask.

There are a few edge cases to keep straight. The walk may run after an output has closed dispatch. That is harmless, since a look changes nothing and the copy is delivered only while dispatch is on, as the existing comment says. The last output is never part of this walk: it still takes the hub's own record through `forwardRecord`. The header has to change too, replacing the `lookUpByte` declaration with the two new routines.

The test should build a hub of four mask keys and a recorder behind them. Key 0's output retunes key 1 to "a" and key 2 to "z". The masks start as "a", "b", "a", "a", and the text is "a". The log must read "retune", "1 a", "3 a". That catches a walk that trusts its starting bits, which would wrongly skip key 1 and deliver to key 2. Running two rounds, resetting the masks each time, also covers tables left over from the round before.